The incoming-invoice benchmark only times the list and its Excel export at 10,000 invoices, built in memory without the network. It does not show how a busy month behaves when it goes through the integrator over HTTPS with the client's shipped answer limit, where the month's answer is larger than that limit. We need a run of about 200,000 invoices over a month that reports the wall time, the number of calls, the program's peak memory, and whether every invoice arrived exactly once. The old measurement must still be available on its own.

Today the benchmark takes two positional arguments straight from argv, COUNT defaulting to 10,000 and ROUNDS to 5. It builds a SOAP listing answer in memory, parses it, and exports it to Excel. For each step it prints the best and the median of the rounds, marked against a goal. Nothing in it touches the network, the ticket cache or the answer-size limit. Those are the parts that now matter for a large month: the client refuses an answer above its limit, and the listing has to be fetched in parts. Other tests cover that behaviour (halving the range down to single days, keeping a document listed twice only once, failing when one day alone is too large), but only at hundreds or a few thousand invoices. Nothing yet says what 200,000 costs.

I'll add a month step that uses the test sandbox the other tests already use. It seeds a generated month of incoming invoices, March 2024, with the chosen count. It builds a client from the sandbox with the shipped config, so the real maxAnswerBytes applies, and prints that limit in MB in the header. It then lists through a TicketCache with the demo credentials. I use a real HTTPS round trip rather than a fake service like the one in the range-listing test, because the point is the cost of many large answers: transport, parsing and the tables held in memory together. The argument I pass to sandbox.client looks like a timeout, probably in seconds, sized so a long month doesn't time out. I still need to check what it means. The progress callback records the last RangeProgress, which gives the number of calls, including the calls whose answers went over the limit.

For memory I read getrusage(RUSAGE_SELF) ru_maxrss and divide by 1024, because it is in kilobytes on Linux. That figure is a high-water mark and never goes down, so the month step has to run before the in-memory rounds. Otherwise it would report their peak. I also print the value from before the step, so the baseline is visible. The goals are 60 seconds and 1024 MB, each marked ok or as over the goal, in the same style as the existing lines.

A fast run is no good if it drops or duplicates invoices. So I collect the UID column into a set and count the month as whole only when the row count and the number of distinct UIDs both equal the seeded count. If the sandbox fails to start or to seed, or the listing returns an error or comes back not listed, I print the error text and the step fails. main then returns 1, so a script running the benchmark sees the failure.

The arguments have to grow without breaking the old call. I switch to app.arguments() and read --month N, defaulting to 200,000, then remove it from the list. --no-month sets the month to zero. Whatever is left is read as COUNT and ROUNDS, exactly as before. So "bench_incoming 10000 5" still works, and it now also runs the month step first. The header comment needs to describe both parts and the new usage. I also need QJsonArray, QJsonObject and QSet, the sandbox and await helpers, and sys/resource.h.

This is a benchmark, so it pins down no behaviour by itself. The correctness of fetching in parts belongs to the unit and CLI tests that run alongside it: the same rows from parts as from one answer, and the error that names the day and the max_answer_kb setting. What this run adds is evidence at scale: the whole month arrives once each, within the time and memory goals, with the limit that actually ships.